Error boxes currently have titles like "エラーナンバー： 84", and a bare errno number tells users nothing. The title should instead name what went wrong in plain words, such as "文字コードが合いません" for a file that is not UTF-8. Tests that expect numeric titles need to follow.

Right now errorBoxTitle builds its title by joining "エラーナンバー： " with the number. The test damagedFileIsReportedOnce, which checks the title of the message about a reading-corrections file that is not UTF-8, therefore expects that prefix with EILSEQ. The plan is to map the common errno values to short Japanese phrases marked for translation. EILSEQ becomes "文字コードが合いません", ENOENT says the file was not found, and so on. An unmapped positive number falls back to the system's strerror text, and anything else gets a plain "エラー". Each mapped phrase names the problem without showing a code.

I considered keeping the number and appending a phrase after it. I rejected that, because the number itself is the noise. This test should assert the exact new title for EILSEQ, and the message text it already checks stays as it is. Any other tests that compare numeric titles probably need the same update, and I still need to look for them.